Two spots in the segmented-operations test file don't match the formatting the rest of the project uses. The `Vectors` constructor's initializer list sits on its own continuation line. The `splits` initializer in the reduction test packs three split cases onto one line. The file should be reformatted to the project style so automated formatting checks pass and diffs stay clean. No test behaviour should change.

This is a formatting-only cleanup in the test file. The `Vectors` constructor's mem-initializer `lengths(std::move(segmentLengths))` currently wraps onto its own line. With the column limit the project's formatter uses, that line fits on one line, so the formatter probably wants the signature and initializer joined. In `ReductionsDoNotDependOnASplitIntoWholeTiles`, the `splits` vector literal puts `{n}`, the two-way split, and the four-way split with its empty segment together on one line. Only the last, eight-element split is on its own line. Because the outer braced list already breaks across lines, the formatter wants one element per line.

I'll match the formatter's output and change no tokens. The default segment lengths {5, 0, 17, 1, 33, 6}, the tile multiples, and the `n - 55 * tile` style remainders all stay exactly as they are, so each split still sums to `n`. No new test is needed. Success means the file is unchanged by the formatter and the existing tests still pass. Other files may get the same treatment, which is worth a look.